The tests still read the file list through the free helpers in the rows namespace, passing the list view each time: rows::count(w().lv) and rows::text(w().lv, row, column). They should go through the window's list object instead, so the tests use the same path the application uses.

Right now this test counts the file rows and reads a row's status by handing w().lv to rows::count and rows::text. The window now exposes the list as w().list, with count(), text(row, column), append() and clear(). The tests should read rows through that object rather than through the view. The rows namespace probably stays as the home of the column names, such as rows::Status and rows::Unconverted, so those references remain. The other test fixtures need the same switch, including the add() and status() helpers, the skin tests and the folder-scan tests. Where a test only needs to select a row, it can call w().lv->selectRow directly.

This file changes in three places. Two are the row-count checks after a refused add: one row in the read-only case and two in the case with a given reason. The third is the status check after converting, which expects "finish". Each assertion keeps its expected value, so the tests still pin down the same behaviour: a refusal leaves the rows that were already added, and a successful conversion marks the row finished. Whether the old free helpers still have other callers needs a look before anyone removes them.